The scenario parser knows every simulated device by heart. It includes each device's header and keeps a hand-written list of accepted step keys. It also carries the weather reading names, with a separate table of matching Reading members. Adding a device or a weather field means editing the parser and keeping several lists in step by hand. Each device should instead describe itself: its state file and how that file is loaded, how it attaches, and which scenario keys it accepts and what they do. The weather station is next. The keys "weather", "weather_silent" and "weather_bad_checksums" must keep working as they do now.

Today the scenario parser holds `WeatherChange::kFieldNames`, a list of seven reading names. Beside it sits a separate `kReadingFields` array of `WeatherStation::Reading` member pointers, which has to be kept "in the order of" the names. The accepted keys are one fixed string, `kStepKeys`, covering usb, battery_volts, input_volts, the three weather keys, clock_fault, eeprom_silent and input_level. The parser includes the analog inputs, EEPROM, clock and weather headers directly. The EEPROM and the AIS transponder are already moving to a per-device `DeviceType`: a name, a state file name, scenario keys, a load function and a step parser. The parser now builds its key list from `device_types()`. The weather station needs the same treatment so the parser can stop knowing about it.

I give the weather station file its own registration, `weather_station_device_type()`. It is called "weather_station", stores its state in "weather_station.txt", and owns the three weather keys. Loading builds the model with the wiring the station uses: Serial3 at 4800 baud, with the supply switched through the relay on pin 33. It then reads the state file. A failed read returns no device and passes the error up. A missing file marks the device as fresh, and only a fresh device saves the model when asked to write new state. That way an existing file is never overwritten. Attaching just calls the model's `attach()`.

The old code suggests keeping a names array and a member-pointer array in parallel. I would rather pair each name with its member in one table. Then they cannot drift apart, and the list shown in error messages comes from the same table the lookup uses. A step also no longer needs a weather-specific variant in the scenario's step type. It becomes a closure that captures the parsed (member, value) pairs. When it runs, it fetches the current profile, overwrites just those fields of `steady`, and sets the profile back. Fields the step does not name stay unchanged. The two boolean keys share one closure that picks `set_silent` or `set_bad_checksums`.

Edge cases need care. A "weather" value that is not an object, or is empty, is rejected with a message listing every valid field. An unknown field is named in the error next to that list. A field whose value is not a number gets its own message. The boolean keys go through `step_bool`, so their wording matches the other devices. The parse checks everything before it builds the step, so a partly valid object produces no step at all.

Other places still need a look. The `WeatherChange` declaration, with its `kFieldCount` and `kFieldNames`, probably lives in a header and should go. Whatever code in the station used to construct the weather station and load or save its file probably has to be removed so the device is not built twice. The `device_types()` list in the device registry has to include the new registration, and its declaration presumably belongs next to the EEPROM and transponder ones.

Tests should pin down several things. A "weather" step changing one field leaves the other six as they were. Unknown fields, non-numeric values and an empty object are each rejected with the expected text. The silent and bad-checksum keys toggle the right flag both ways. The step key list still contains all three weather keys. A new state directory gets a weather_station.txt written. A file that fails to read stops loading with its error rather than being replaced.